The benchmark that compares the toolkit against Dear ImGui reports recording time (the CPU part of a frame) only as a mean per iteration. On a machine where other work is running, a few slow frames pull that mean up, so the two sides can look different, or the same, for reasons unrelated to either library. A steadier figure is wanted: the median frame's recording time for both sides, reported next to the mean and included in the printed side-by-side comparison. The header comment should say what the new figure means.

Right now runVorn and runImGui each keep a single running total, recordMs, of how long recording takes. For vorn that is the time around vorn::Draw. For ImGui it is whatever one() returns, which the header describes as NewFrame through Render. The total goes out as the "record_ms" counter with kAvgIterations, so it is a mean per iteration. main then calls compare with that counter name to print the two libraries side by side. A mean is easily skewed by a handful of frames that were preempted or stalled, and on a shared machine that kind of noise can hide the real difference I'm trying to measure.

I want a median next to the mean. A median needs every individual sample, so each run loop will also push each frame's time into a std::vector<double> called recorded. I'll keep recordMs as the sum of those same values so "record_ms" doesn't change. I considered computing the mean from the vector afterwards, but keeping the accumulator means the existing counter stays untouched and only a new one is added. After the loop, "record_median_ms" gets set from a small median helper. The helper takes the vector by value, and I pass it with std::move, so it is free to reorder the data. That lets me use std::nth_element, which is linear, rather than a full sort. It needs <algorithm>. I'm deliberately leaving out any counter flag, because the median is already a per-frame value and shouldn't be divided by the iteration count again.

Edge cases. With an even number of samples I pick the upper-middle element, at size/2, instead of averaging the two middle ones. That's good enough for a benchmark figure and it avoids a second selection step. An empty vector returns 0, which covers the case where the framework runs no iterations. The vector grows over the run. That's probably fine because iteration counts here are modest, and the push happens after the timing stops, so it doesn't add to what is being measured. In the vorn path the time is read once into the vector, and recordMs adds recorded.back(), so both figures are built from the same measurement.

Other places that need updating: main gets a third compare call, labelled as the median, for "record_median_ms". The header comment also needs to describe the new counter. compare probably just looks the counter up by name in the reporter's results. I still need to check how it behaves if one side is missing the counter, though both sides set it here.

What a test should pin down: median of an odd-sized vector gives the true middle value whatever order the input is in; an even-sized one gives the element at size/2 of the sorted order; an empty one gives 0. Also check that after a run both benchmarks report "record_median_ms" and that "record_ms" is unchanged.